The socket tests collect what a sink heard in three different ways. The connect tests share a helper that keeps only context and error. One read test builds its own list of (context, error, data) inline. The end-of-stream test builds yet another list of (error, bytes). I want one way to pull a given kind of result out of a sink, so every check compares the same full record of context, error and data. That keeps the tests short and alike, and it means a completion delivered to the wrong context is caught.

Today the file has a helper, `Connects`, that walks `endpoint.sink->events`, keeps the ones whose kind is `Kind::Connect`, and returns (context, error) pairs in order. Three tests use it: the close-aborts-connect test, the two-connects-by-name test, and the name-answered-after-close test. The read tests do not use it. The failed-read-before-create test repeats the same loop filtered on `Kind::Read` and keeps (context, error, data) tuples. The end-of-stream test does it a third time and keeps (error, bytes) pairs. Each of these spells out its own long `std::vector<std::pair<...>>` or tuple type in the expectation.

Adding a second helper just for reads would leave two near-copies behind. I would rather have one function that takes the kind to filter on. It returns everything the tests care about per event: context, error and data, as a tuple. I also want a short alias for that vector type, so the expected values read as a brace list and not a long template spelling. The connect tests then compare tuples with an empty data string. That is slightly more noise, but it means a connect that somehow carried data would show up.

The end-of-stream test is the one whose meaning shifts. It checks bytes today, not data or context. After the switch it checks context and data. The expected contexts are `Context(0)`, `Context(1)` and `Context(2)`, in the order the reads were issued. That matches how the loop names its reads, though I should confirm the loop really runs i from 0 to 2. Empty data should stand in for zero bytes, provided the sink records data from exactly the bytes delivered. That needs a look in the sink before I drop the bytes column. In exchange, the test now also pins that the one successful empty read goes to the first context and the aborted ones to the later contexts, which the old version could not tell apart.

The two-connects-by-name test sorts its results before comparing. Tuples sort on the context pointer first, as the pairs did, so sorting still gives a stable order, and `std::sort` on the tuples needs no change. It gets a named local of the alias type rather than `auto`, purely for readability. In the failed-read test, the old expectation cast `WSAEFAULT` to `uint32_t`. In the tuple brace list, a non-negative constant that fits should convert without a narrowing error, so the cast can go. I'll make sure the compiler agrees on every toolchain we build with.

Nothing outside this file should need to change for this. The event record already carries `context`, `error` and `data`. I'll check that `<tuple>` and `<string>` are included here directly rather than by chance through other headers.

The tests keep their existing assertions in spirit, with stricter content. Connect results still show the aborted first context and the successful second one in order. The by-name case still matches each context to its own answer. The early failed read still does not hold back the later read that returns "x". The end-of-stream sequence should now pin the exact context for the first empty success and for each later abort.